With the Japanese IME turned on, the shortcut dialog's key list no longer captures the keys a user presses to bind a shortcut, because the input method takes them first. Users who type with the IME on should still be able to assign shortcuts in this dialog.

Right now ShortcutDialog::onInitDialog grabs the list view IDC_SHORTCUT_LIST and sets up column widths scaled by the window's DPI. Nothing stops the input method from handling keystrokes aimed at the list. With the IME on, a key press becomes composition input before the list can record it as a binding. The main window has the same problem for single-letter shortcuts. There I am calling keepKeysFromInputMethod(hwnd(), true) from the shared dialog_controls header. I will reuse that helper on listView_ here rather than write a separate IME workaround.

I pass false for the second argument, not true as the main window does. I take that to mean the setting applies to this control alone and not to its children too, since a list view needs nothing more. I still need to check exactly what that flag controls in the helper. A test should use the script player's new "imc ID" command with IDC_SHORTCUT_LIST. It should log that the list has no input method context while the dialog is open.